The CPU feature probe `wide512LanesAvailable()` sits in the global namespace, unlike the rest of our DSP code. This risks name clashes and is inconsistent. It should live in `quenor::dsp`, and callers should reach it there.

This header defines the target-attribute macros `QN_WIDE512_LANES` and `QN_WIDE512_INLINE`, plus the inline function `wide512LanesAvailable()`. That function checks through `__builtin_cpu_supports` that avx512f, avx512dq, avx512vl and avx512bw are all present. It is declared at global scope. Since it is inline and lives in a header, any other library that defines a function with the same name and signature would collide, and it looks out of place next to code that probably sits under `quenor::dsp`. I am wrapping only the function in `namespace quenor::dsp` and closing the namespace before the `#else`. The macros stay global because preprocessor names ignore namespaces anyway.

The fallback branch, where `QN_HAVE_WIDE512_LANES` is 0, probably defines its own stub or no function at all. I still need to check it so both branches expose the name in the same place. Every caller that uses the name unqualified, outside `quenor::dsp`, has to be updated. A build of both configurations is the test that matters: it should confirm that the qualified call resolves and that the dispatch results do not change.